The check on what the PIN prompt prints is buried in the loop that reads the child's pipe. Today the only way to test its rules is to spawn a prompt script for each case. Those rules are: exactly one line ending in a newline, with a bounded length, so that a PIN that is cut short or followed by more text never reaches the token and costs the user a try. I want these rules kept exactly as they are but made testable directly, in any split of the bytes. When the output is rejected, the caller's PIN buffer should come back empty, not left as it was.

Today ReadOutput does two jobs at once. It sizes a SecureBytes to kMaxPinBytes + 2 and reads straight into it. Once the buffer is full, it switches to a 64-byte scratch array, which it cleanses and uses to set tooLong, so the child can write to end of file without blocking. At the end it resizes down to what was used. AskForPin then applies the one-line rule: not too long, not empty, last byte '\n', no earlier '\n'. It strips the newline and moves the buffer into pin. The bound, the overflow tracking and the line rule are spread across the two functions and tied to a file descriptor. That is why every edge case needs a real child process to exercise it.

I want the accumulation and the verdict in a small type of their own, PromptOutput, declared in its own header, prompt_output.h. It has Add(data, length) and Take(pin). The constant moves into that header as kMaxPromptPinBytes so that tests can name the bound. ReadOutput becomes a plain loop: read into a 128-byte stack chunk, retry on EINTR, hand each piece to Add, and stop on end of file or error. The chunk is cleansed once the loop ends. On end of file n is 0, so it returns Win32ErrorFromErrno(0). I still need to confirm that this maps to success, as the old explicit empty Status did. AskForPin then simply returns output.Take(pin) once the read status and the child's exit status have been checked.

Add keeps at most kMaxPromptPinBytes + 1 bytes, which leaves room for the PIN plus its newline. Anything beyond that is dropped and sets overflow_. That matches the old limit: the old buffer held kMaxPinBytes + 2, and a completely full buffer counted as too long. So the longest accepted output is the bound plus one newline in both versions. Because Add only ever inserts up to the room left, the child is still read to end of file, and nothing past the bound is stored. I could have kept the pre-sized buffer and the scratch switch inside the new type. Inserting with a min on the room is simpler and has no second buffer to cleanse.

Take wipes and clears pin first, so a rejected output leaves it empty. The old path left pin as the caller passed it. On success it reserves the exact size and then assigns everything but the newline. This avoids reallocation copies, which matters because pin came from a moved 258-byte buffer before. It then wipes and clears kept_ and resets overflow_, so the object holds nothing afterwards. If the read fails, Take is never called. kept_ is probably a SecureBytes that wipes on free, but I should check that the destructor actually clears it.

Edge cases I want to keep in mind follow. An output of just "\n" passes the rule and gives an empty PIN, as before. Empty output, a missing final newline, a second line, and a single byte past the bound are all rejected with ERROR_INVALID_DATA. A write split across many Add calls must behave the same as one large call, including when the bound falls in the middle of a piece.

Tests should feed PromptOutput directly. They should check the exact-bound PIN plus newline is accepted and one byte more is rejected. They should check pieces that straddle the bound, the empty, no-newline and two-line cases, and that pin is empty after a rejection even if it held text. Existing prompt tests that run scripts should pass unchanged.